Decoding JSON into our record types parses the whole text into a generic JSON value and then walks that value. For large payloads, such as schema documents and HTTP response bodies, this builds a full tree only to throw it away. I want records read straight from the text, with nothing visible changing for callers: the same success or failure, the same error messages, and the same partly filled record left behind after an error. That has to hold on awkward inputs too, such as repeated keys, odd escapes, invalid UTF-8, out-of-range numbers and wrong types.

Today every JSON read takes two steps. `SchemaV2::UnmarshalJSON` calls `ParseJson`, turns a parse error into a failure, and hands the tree to `DecodeJsonValue`. The HTTP `ExpectJson` decoder does the same, and `HasNullItem` looks into the parsed `codec::Json`. Schema fields are kept as `codec::Json` elements and decoded again one at a time. All of this allocates a generic value per document (and per field) even though the record readers only need to visit each member once.

I want one set of reading rules, not a second hand-written decoder that would drift from the first. `ReadJson` will work against a value source: a node view over a parsed `Json` for `DecodeJsonValue`, and a text view over a `JsonCursor` for `DecodeCheckedJsonInto`. Callers check the text first with `CheckJson`, so the cursor can assume well-formed input. Schema fields become `RawJson` slices, so each one is read from its own text. `HasNullItem` changes to take the body text, and `ExpectJson` detects a null body by peeking at the cursor.

The hard part is where reading in order differs from reading a finished tree. A repeated key is the clearest case. So is a case-variant key like "TEXT" next to "text", where the order of members matters. The text path reads into a copy of `out` and looks at `in.repeated()`. It probably falls back to the parsed path when that happens, so the result never depends on which occurrence was seen first. Other differences can come from string escapes: lone or paired surrogates, `\u0000`, invalid UTF-8 bytes in values and keys, and escaped keys. Numbers are another source: int64 and uint32 limits, values just past them, 1e400, 1e-400, -0 and 1.0 read as an integer. Unknown members also need care, because they must be skipped even when their strings hold brackets and quotes. Whitespace, bad times, wrong member types and top-level null, array or string documents all need the same outcome on both paths.

The test should pin exactly this equivalence. For each document, it reads the text into one `Sample` and the parsed value into another, both pre-filled with non-default text, props and child. It then asserts that success matches, that error messages are identical on failure, and that both records print the same. That last check covers the partial-result behaviour as well.